Writes into the ROM or into 'Tilesets.gb', such as saving a tileset palette, are being recorded in a history with backup copies. Right now the palette save gives no readable label of what it changed. Each entry should name the palette number and time of day, so users can tell their writes apart.

Today Cmd_PalSpeichern_Click turns the four colour labels into bytes, writes them at the palette's address through a Schreibvorgang and runs it. It then updates PalettenWerte and shows a success message. The Schreibvorgang is gaining a history, and a successful write goes into it under a description it is given. Without one, this save would appear unnamed next to the other editors, which all get a description in the same pass. So I set a description on the writer before Ausfuehren.

The text follows the header's example, "Palette 2 (Tag) gespeichert": the palette index p and the time-of-day name. I take that name from Zeit's item text at t, dropping its first two characters and the word " Palette". That trim assumes a particular combo-box text format, which I still need to confirm. A test should save a palette and check that the history entry reads with the right index and name. Failed writes leave the flow unchanged, since we still return before updating the values.